Loading a save in the web page is slower than it should be. Each load looks up the language remembered for that save by reading the memory file from the data folder again, and that lookup can cost more than the load itself. In the page, the module is the only writer of its home folder while it runs, so reading the file once should be enough. Remembered languages must still be found, and a new choice must be seen at the next load. Desktop and other processes must keep reading the file at every load, because another process may have changed it.

Today `RememberedLanguage` gets the data folder and the save's key. It returns nothing if either is missing, and otherwise scans `LinesOf(folder)`, a fresh read of the memory file, on every call. `RememberLanguage` also reads the file fresh. It drops any line that starts with the key, appends the new key and code, and writes the text back with `WriteFileSafely`. Nothing is kept between calls, so every load in the page pays for a file read. It also pays for `KeyOf(image)` even when the file holds no lines at all.

I want an opt-in, process-wide mode that the page's module turns on once at startup. In that mode the lines are read the first time they are needed and then kept. Outside the mode, behaviour stays as it is. A single static holds a `readOnce` flag and an optional vector of lines. One accessor returns either the kept lines or a fresh read placed into a buffer owned by the caller. Returning a reference in both cases saves a copy in the lookup path. I prefer this to caching always, because a desktop process cannot assume it is the only writer. I also prefer it to caching per folder: the folder is probably fixed for the process, though that is worth checking. In the lookup, I test whether the lines are empty before computing the key, so a load where nothing was ever remembered skips the key work entirely.

On the write path, `RememberLanguage` must take a copy of the lines, not a reference. It edits them before the write, and a failed write must not change the kept lines. Only after `WriteFileSafely` succeeds, and only in the kept mode, do I move the new lines into the cache. That way the cache always matches what is in the file. An empty folder still returns early, before anything is read. The web bindings and the load benchmark both turn the mode on, so the benchmark times the same path the page uses.

Tests should cover four cases. In kept mode, a language remembered and then looked up is found without reading the file again. In kept mode, a file changed from outside after the first read is not seen. Without the mode, such an outside change is seen. A failed write leaves the kept lines as they were. The flag cannot be cleared, so the kept-mode tests probably need a process of their own.